When an engine operation refuses or stops, the user gets only a generic "failed: see the console". Examples are the mean-shift or median filter run without centroids or an edge list, or with neighbourhoods that are too large. The real reason goes only to stdout. The reason should appear with the failure in the workbench itself, so users know what to fix without watching a console.

Right now MeanShiftFilter::run and runMedian explain a refusal with a plain printf to stdout, then flush and return false. Nothing upstream can see that text. In the workbench, the abandon path ends with "failed: see the console". So the message exists, but it never reaches the place where the user is looking. Other engine modules have the same pattern: simplify, subdivision, the shortest path table, classification and terrain building. Each is being converted to one shared reporting call from a small Refusal header in mesh/engine. I'm using that call here too, so the filter behaves like the rest.

I'm keeping the printf-style format and arguments, so the depth-and-limit message still formats the same. The trailing newlines come out of the strings, which probably means the helper adds its own newline when it echoes to the console and also records the text. I'll check that in Refusal.h. The fflush calls stay for now. The Job struct gets a reason field that abandon uses. How the recorded refusal gets into that field still needs a look, since it may need a reset before each job. A test should run the median filter without an edge list, and with a depth beyond the limit, and check that the failure message carries that text and not the generic one.